The transfer labels and progress bar in both the Plexa and Corvel main windows should be painted through a shared ProgressPainter. That keeps screen updates to at most once a frame, and a label that changes and changes back within a frame, as Monitor's labels do every cycle, is not repainted at all. Because of this, both windows now need a painter when they are built, and a label's new text appears only after a short delay. The layout tests must still prove two things under this timing: no control cuts its text in any state, and a long error message wraps rather than widening the drawing.

Today the fixture builds plexa and corvel from their forms alone. Its look() helper calls QCoreApplication::processEvents once and then collects the cut texts from the scroll area's widget. The long-error check in PlexaCutsNoTextInAnyState does the same after setting Label13's caption. The windows will now take a painter, and bound labels will hand their change to it instead of applying it at once. The painter shows a change in two cases: when paint() runs, or when a single-shot QTimer with an interval of kFrameMs fires after the changes have rested. A single processEvents would therefore measure the old text and miss both cuts and wraps.

I construct one view::ProgressPainter from the fixture's clock. I declare it after the forms and before the windows, so it exists when both windows are built, and both windows share it. To let the text land, I wait with QTest::qWait(2 * kFrameMs). Calling painter.paint() directly is the alternative the code suggests, but paint() throttles against the clock, and this clock is hand-driven. Calling it could return early and show nothing. The quiet timer runs on real time, so running the event loop for it is more dependable. Two frames gives margin over the timer's single frame. qWait also processes events, so it covers what processEvents did before, and it needs the QTest include.

The tests should still pin down that no state leaves a control with cut text. They should also check that after a long "Cannot save" caption is shown, the drawing's width is unchanged.